The window road tests repeat the same three steps in four places: scan an account badge, scan an operator badge, then answer "Yes" to the name confirmation. When one of those steps fails, the test carries on into the next step and the screen checks after it, so the report fills with follow-on failures that hide the real one. I want that road written once and kept in step across the tests, stopping at the first step that goes wrong. A red run should then point straight at the failing scan or alert. A passing run should do exactly what it does now.

Today `openClockInWithACodeChosen` and three tests (`APersonClocksInAndOutThroughTheWindow`, `LongCodesAndNamesStayInsideTheWindowOnEveryPageAndAlert` and `ASaveWhoseAnswerIsLostSaysSoGoesHomeAndTheNextScanShowsWh…`) each call `scanBadge("btnStart", …)`, `scanBadge("btnStartScan", …)` and `clickAlert("Yes")` as bare statements. These helpers probably assert inside themselves. In googletest a fatal assertion in a helper only returns from that helper, so the caller goes on. A badge that never registers still leads to a click on an alert that may not exist, and then to a `topScreen()` check that fails for an unrelated reason.

I am pulling the three steps into one fixture method that takes the account and the operator code. It wraps each call in `ASSERT_NO_FATAL_FAILURE`, so the first failing step returns from the method before the next one runs. I am not wrapping each call site separately in all four places. That would repeat the guard four times and leave the sequence free to drift between tests. One method also documents the road: after the confirmation, the fetch opens either the clock-in or the clock-out screen, and the caller checks which one.

The callers do not wrap the new method in `ASSERT_NO_FATAL_FAILURE` themselves. After a failed step they still reach their `topScreen()` check. In three places that check is `ASSERT_EQ`, which fails and stops. In the last test it is `EXPECT_EQ`, which records one more failure, but it is the final statement, so no further steps run after it. That costs at most one extra message per failure, well short of a whole cascade. The long-codes test passes its computed `account` and "OP-OUT", so the method takes a `std::string` account rather than a fixed literal.

No new test is needed. The four existing paths exercise the method, and the screens they expect afterwards (`SummaryController` or `SummaryOutController`) stay the same. What they must still pin down is that a successful scan-and-confirm lands on the right screen.